Dialogs do not handle the keyboard the way the Windows dialog manager does. Tab and Shift+Tab follow the toolkit's own focus chain, not the WS_TABSTOP controls in template order, and a radio group is not treated as one stop. The arrow keys do not move within a WS_GROUP group or check the auto radio button they reach. Ported dialogs should behave as they do on Windows.

Today radioGroup sits in an anonymous-namespace-style helper area of this file, before stepSpin. It walks back from the button to the nearest WS_GROUP control, then forward to the next WS_GROUP control, and collects the AutoRadioButton kinds in that span. Only clickButton uses it, to clear the rest of the group. The dialog code chooses the initial focus with takesFrameworkFocus. Tab and NextDlgCtrl lean on Qt's nextInFocusChain, so they ignore WS_TABSTOP and groups. The new keyboard handling needs the group in two places: a radio group counts as one tab stop entered at its checked button, and an arrow key checks the radio it lands on. So I plan to make radioGroup part of the declared interface in the header, next to nextTabStop, nextGroupItem, focusByKey and wantsArrows. I will not write a second group walker. Its body stays the same. I move it below setCheck so it sits with the button helpers it joins, outside the private helper block.

Other work goes with this. The header gets the declarations. The dialog widget handles Tab, Backtab and the arrows, and overrides focusNextPrevChild so Qt's own moves follow the tab stops. Initial focus and NextDlgCtrl/PrevDlgCtrl route through nextTabStop. Edge cases: a button with no parent, or one missing from its parent's children, returns an empty group. A group can hold statics or other non-radio controls. Tests should check that Tab skips hidden, disabled and non-WS_TABSTOP controls. They should check that a radio group is entered at its checked button, that the arrows wrap inside the group and send BN_CLICKED, and that edits keep the arrow keys.